The privileged helper currently finds out which tunnel device its OpenVPN uses by reading OpenVPN's output, and a server controls part of that output. The helper should pick and name the device itself and make OpenVPN use exactly that device.

Right now start launches OpenVPN with only "--config stdin". Whatever device the configuration names, or whatever OpenVPN creates, is what gets used. The helper then takes the device name from the printed log, and a hostile server can influence that text. The helper side is changing to create a device under its own prefix, keep a record of it, and remove it later. So the process needs to be told which device to use. m_device is probably set by the helper before start is called.

Options given after --config override the configuration, so I append "--dev m_device" there. I also pass "--dev-type tun", because the helper's name, such as korvtun0, does not begin with "tun" and OpenVPN could not infer the type from it. I add "--disable-dco" as well, since with kernel data-channel offload OpenVPN would make its own device instead of using the prepared one. When m_device is empty, the arguments stay as they are now. A test should run with a configuration that names some other device and check that the tunnel routes go only through the helper's device.